The `korvane-cli serve` console has no settings of its own today, so its listen address, public URL, TLS files and login lifetime cannot be set or shown with `config`. I want these in the user settings, with defaults that keep the console on loopback. The config test has to expect their default lines.

The CLI config test prints the defaults and checks the first ten lines by name. From index 10 to the end, it expects each key from `kSettingKeys` with an empty value, except `kSmtpTlsKey`, which expects "required". The web console settings are being added as five new keys at the end of `kSettingKeys`, which grows from 22 to 27 entries. Two of them have non-empty defaults: `kWebListenKey` prints 127.0.0.1:8937 and `kWebSessionHoursKey` prints 12. The public URL and the TLS cert and key default to empty. With the loop as it is, the test would expect empty values for the listen and session keys and would fail.

I could add more special cases to the existing ternary expression. It reads better to take the key as a `string_view` and choose the expected value in one chained conditional, with empty as the fallback. The loop body then needs braces. The updated comment should say that the console listens on loopback, since that is what the listen default shows.

The test should pin the exact default strings, so that any drift in the defaults from `WebSettings` shows up here. The loop still runs up to `lines.size()`. The line count is presumably checked against the key count elsewhere in the test, which I still need to confirm.